The grid's main source file carries the whole incremental-search machinery: prefix matching, the record walk, the timer, key handling while a search runs, and the check for when typing should start a search. It also reaches into filter-row and memory-table details directly. That makes the file long and hard to follow, and the search logic cannot be read or tested on its own. I want the incremental search to live with the search state it already keeps, with the grid only forwarding to it. Searching, keys, timeout and painting must behave exactly as they do now.

Today the grid already keeps its search data in incSearch_ (Active, Text, Timeout, TimerOn, Walking), but the grid does all the work on that data. IncrementalSearch builds the wanted text from incSearch_->Text plus the new characters. When the direction is 0 it first tries the current cell with StartsWithFolded, and otherwise calls SeekIncSearchMatch. It then hides the inplace editor, stores either the matched or the old text, invalidates the row and restarts the timer. IncSearchKeyDown handles Enter, Esc, F2, Backspace and the next and prior shortcuts. DispatchIncSearchKey intercepts Enter and Esc ahead of a form's key preview. IncSearchWanted decides whether a typed character starts a search. The timer functions and ResetIncSearch finish the set. None of this needs the grid beyond a few queries and calls, so it belongs with the state.

My plan is to move all of it, along with the anonymous-namespace helper StartsWithFolded and the timer id kIncSearchTimer, into the search state. It gets Search, HandleKey, Wanted and Reset. The grid keeps IncrementalSearch and ResetIncSearch as one-line forwarders, so existing callers and any public surface stay put. KeyDown, KeyPress and HandleChar call the state directly. I could instead keep the logic in the grid and only split it into another source file, but that leaves the coupling in place and the state object stays a bag of fields. The same reasoning explains why I also route the two other direct calls in KeyDown: FilterRowTakesUp becomes filterRow_->TakesUp and MemTableShowCurrent becomes memTable_->ShowCurrent. For those I need the filterrowstate.h and memtablestate.h headers.

The moved code leans on grid internals: options_, optionsEh_, CurrentColumn, InplaceEditorVisible, HideEditor, InvalidateGridRow, Row, SaveBookmark and RestoreBookmark, DataSet, HandleAllocated, WindowHandle, AlwaysShowEditorActive and ShowEditorEh. The state therefore needs a back pointer to the grid and either friendship or accessors. I still need to check how incSearch_ is built so it gets that pointer. The WM_TIMER path that ends the search on kIncSearchTimer, and whatever now calls DispatchIncSearchKey, also need a look so they forward to the state. The timer id has to stay 2, because the scroll timer elsewhere uses 1.

I must keep the details of the walk. The Walking flag guard stops the record change from ending the search. Direction 0 starts from First, 1 moves Next and stops at Eof, and 2 moves Prior and stops at Bof. Without a match the bookmark is restored. controlsOff.Release is called explicitly, not in the destructor, so that a failure while controls catch up reaches the caller. On a match, wanted becomes the text's own start, which keeps the display's case. A negative timeout starts no timer. Both timer calls and the reset repaint check HandleAllocated. Reset re-shows the editor only when End reports the search was running and dgAlwaysShowEditor is active.

In HandleKey, Enter, Esc and F2 with no modifiers end the search but return false, so their normal work continues. Backspace drops a character, repaints and restarts the timer, and also returns false. The next and prior shortcuts search on and return true. The Enter/Esc intercept refuses when Shift, Ctrl or Alt is held. For CM_WANTSPECIALKEY it only sets Result to 1. For WM_KEYDOWN it runs KeyDown and then sets Result back to 0.

Tests should pin down unchanged behaviour. Typing matches case-insensitively and keeps the record's own casing. A failed extension keeps the old text and the current record. Backspace shortens the prefix. The next and prior shortcuts move between matches and stop at the ends. The timeout ends the search and repaints the row. Enter and Esc end the search and still reach the grid's own handling instead of closing a form. With dghIncSearch on an editable column in editing mode, typing edits rather than searches unless dghPreferIncSearch applies.